When the progress dialog's window is destroyed from outside while a task is still running, the tool treats it the same as the tool ending. It asks the task to abort and goes away without a word. The user never learns whether the operation failed, and never sees the messages the task produced after the window stopped showing them. The tool ending should stay silent, but a window destroyed from outside should stop the task as "中断" does and wait for it to end. It should then show a box, titled as the window, that says whether the task succeeded or failed and lists the unseen messages.

Right now `requestOf` turns both GTK_RESPONSE_NONE and a closed-dialogs state into `Request::End`. The controller answers End with `requestAbort()` and returns true, so the dialog ends at once. That suits the tool shutting down, but a window destroyed from outside falls into the same path. The task is only asked to stop and never waited on, and its final status and trailing messages go nowhere. I'll split the two: `areDialogsClosed()` stays End, and a NONE response becomes a new `Request::Gone`.

For Gone, the controller has to know the task has really finished before it reports anything. `Task::stopWorker()` already asks the worker to stop and waits, but it is protected, so I'll make it public and document that it must be called from the thread that started the task. After it returns, `hasSucceeded()` and the message count are final. The window's widgets may already be gone, so I won't touch the view. Instead I'll go through `companion::CompanionBoxes`, passed to the controller by reference and threaded down from `MainWindowGtk` through `ProgressDialogGtk`. The box text is the same status text `poll()` shows, which I'll pull into `statusText()` so both paths agree. After it comes a blank line, but only if there are unseen messages, then each message from `shownCount_` to the end, one per line.

Tests need to cover several things. On Gone the task has stopped by the time `answer` returns. Exactly one box is shown, with the dialog's title, the failure text and only the messages the dialog never polled. End still shows no box. The fake boxes must outlive the controller.